The file module's path checks carry machinery nobody uses. Among it is a scope-driven allow list that can admit a path the user never picked. There are also per-pattern switches for case and backslash handling, a literal-pattern helper, and a pick-scope "forbids" hook that always answers no. The page grant that feeds all this is a general allow/deny table with glob-matched window labels, but only one window with one fixed set of operations ever uses it. I want the rule stated plainly and enforced that way. Only what the user picked is reachable, and of that, nothing a deny pattern matches.

Today `PathTest` takes deny patterns, allow patterns and a home folder. In `check` it first asks `picks.forbids(forms)`, which always returns false. It then tests every form against `deny_` and requires the path to be prepared. Next it resolves through the picks. If no pick matched, it falls back to the allow list: any form matching an allow pattern admits the prepared path. The allow patterns come from the grant's module scope in the file module's `path_test`, and that same scope is also where the deny list is built from `file_deny_patterns()`. So what a page may reach depends on grant contents, not just on what the user chose. The grant machinery is broad enough that this is hard to reason about.

The intended model is simpler: picks are the only source of permission, and deny patterns only subtract from them. I'll drop the allow list entirely, not keep it empty. An empty vector would still leave the fallback path in `check` for someone to fill later. The constructor becomes `PathTest(const std::vector<std::string>& deny_patterns, const std::string& home)`. The file module then builds it straight from `file_deny_patterns()` and no longer needs the call's module scope at all. The no-op `forbids` goes too.

`PathPattern` has flags only the removed pieces used. `literal` was the one place that turned off case-insensitive literals. Nothing else passed `backslash_separates`, and its default in `compile` was true. So `matches` can always split on backslash as well and always compare literal components with `iequal`, and behaviour for compiled patterns stays the same. I should check the project for any other caller of `literal` or the three-argument `compile` before removing them.

The grant side shrinks to match. A `PageGrant` becomes one window label and a set of operation keys. `admit` refuses unless the caller is local, its window label equals `grant.window`, and the key is in `grant.operations`. The glob label matcher and `entry_applies` become dead code and go. Everything that read `grant.allowed`, `grant.denied` or `module_scopes` must be updated. That includes the grant test, which iterated entries and now should compare the operation set to `host_operations()`.

Edge cases to keep: deny still wins in every form of the path, raw and canonical. The resolved pick is re-checked against `deny_`. An unpreparable path is still refused. The home folder is still compiled both as given and canonicalized. The tests need to pin down several things. A path matching no pick is refused even if it would once have matched an allow pattern. A picked dotfile under a linked home is still denied. Folders picked through a link still admit their files. Backslash-separated and differently cased paths still hit deny patterns. The existing tests only need the two-argument constructor.